The only way to see the generated pictures today is to write the .raw files and open them in some other tool. When tuning a picture I want to look at all of them as ordinary images, without rebuilding the data directory. The data tool should be able to drop a viewable PNG of every picture into a directory I name, and do nothing else. Users ask for it with `--preview-pictures DIR`, and the usage text should list it.

Today main takes three options: --out, --only and --check-soundtrack. Anything else gets the usage message. After parsing, it either runs checkSoundtrack or creates the output directory and writes the selected parts. Nothing turns the raw picture data into something a person can look at. The picture generators already hold the pixels, so the natural step is a companion to writePictures, called writePicturePreviews and declared next to it. It writes PNGs into a directory I pass. I don't want to bolt this onto --only pictures. That path writes the real data files byte-identically into --out, and previews should never mix with shipped data. So the preview gets its own option with a required directory argument, following the same `i + 1 < argc` pattern as --out and --only.

After parsing, the preview branch runs once --check-soundtrack has been handled. It sits before the normal output-directory creation and returns 0 without touching `out`. It creates the preview directory with create_directories, but unlike the main path it doesn't report a creation error. If that matters, it probably shows up as a write failure inside writePicturePreviews. The usage text and header comment gain the new form. A test should check three things: every picture produces a readable PNG in DIR, nothing is written to the data directory, and a missing DIR argument still ends in usage.